Writing text to standard output and standard error is done by several private helpers, duplicated between the program's entry point and the headless run. Each has its own copy, and their forms differ slightly. The copies can drift apart, and an error could then look different depending on where it was raised. Error and usage output should come from one place.

Today main's anonymous namespace has printTo, which converts to UTF-8, writes with fwrite and flushes, and a printError that prefixes "invoice: " and adds a newline. The headless runner has its own printLine, which appends the newline itself and always goes to stderr, plus a second printError built on it. These are the same logic written twice, so a fix or format change made in one place can miss the other. I will move one general writer and one printError into the invoice namespace. I will declare them in the command-line header next to usageText and the exit statuses, which means that header now needs cstdio for FILE.

I am keeping the general stream-plus-text form rather than printLine's stderr-only form, because main writes help and version text to stdout. The no-data message in runHeadless then has to add its own trailing newline. I will rename printTo so it does not read like the printer code in the same file, where printToPrinter already exists. Tests should check that printError produces exactly "invoice: MESSAGE" followed by a newline, and that the help, version and no-data output keep their exact text and newlines.